A waypoint in a GPX file that sits at 0, 0 and whose name is made only of null characters is not handled consistently. Reading treats it as a real waypoint, while the rest of the program treats such records as empty list slots. A file point like that should be read as a reset record and then never written, listed or drawn, so that it behaves the same as the empty slot made when a list grows.

The comment on IsResetRecord currently promises that a reset record is never read from a file. It also describes it as "the one record" of a list, made when a list is created or grown. That promise is what I need to change. A file point at 0, 0 whose texts are all null characters matches the same test, position 0, 0 with null texts. So reading such a point yields something that IsResetRecord says is not a waypoint. Rather than add a second way to tell the two apart, I'll let the existing predicate decide and make reading, writing, listing and drawing honour it consistently.

The comment should now say that the record comes from growing a list. It should say a file point of that shape reads as a reset record, and that it is never written, listed or drawn. A point read without a name still gets texts of spaces and stays a waypoint, because spaces do not match. The reader, writer, list view and drawing code probably each need a check. A test should show that a null-named 0, 0 point is dropped on a round trip, and that a blank-named 0, 0 point survives.